The guard-process tests start real copies of brevand.exe, and the copies that are allowed to run attach to a COM host that outlives them. A copy the test kills never releases its host at all. After these tests finish, a host is still registered and running, so a later test that starts its own host and expects brevand to attach to it can end up talking to the leftover one instead. Every guard-process test should finish with no host left running, and should report a failure when a host cannot be made to quit.

Right now the five guard-process cases are plain TEST functions with no shared setup or teardown. Each starts one or more brevand copies through Process, waits for windows, closes or kills them, and checks the shared table. None of them looks at COM. The copies that get past the guard attach to a host, and KilledCopyBlocksNoLaterStart ends its copy with a kill, so that host is never let go. Whatever is left in the running object table carries over into the next test in the same run.

The test that suffers is the pass-through-the-window test. It starts its own comhost, waits for it to appear in the running object table with its own HostRuns helper, and then starts brevand to attach. If a stale host is already registered, the wait passes at once and brevand probably attaches to the wrong process. I want two things. That test should clear any running host before it starts its own. And the guard tests, which are the ones creating the leak, should clean up after themselves. Both need the same "is a host running" check and a way to make running hosts quit, so HostRuns moves out of that file into a shared test header next to a QuitRunningHosts helper. Both test files then use the same code.

For the guard tests, a fixture fits better than cleanup inside each test body. All five cases need it, and TearDown still runs when an ASSERT ends a test early. That early exit is exactly when a copy is most likely to be left attached. So GuardProcesses becomes a ::testing::Test subclass and every TEST becomes TEST_F. SetUp calls CoInitialize, because asking the running object table needs an apartment. Unlike the pass-through fixture, I do not assert on CoInitialize here, since these tests do not depend on COM. I record whether it succeeded. SUCCEEDED also covers S_FALSE when the thread already has an apartment, and in that case CoUninitialize is still owed to balance the call. If it failed, TearDown does nothing rather than make COM calls without an apartment.

In TearDown the check is EXPECT_TRUE on QuitRunningHosts, not ASSERT. A host that refuses to quit should mark the test failed, but CoUninitialize must still run afterwards. I need to check that QuitRunningHosts returns true when no host is running, because several of these tests may never start one.

What this should pin down: after any guard test, including one that kills its copy or stops early, no host remains in the running object table. A host that cannot be made to quit shows up as a failure of the test that left it. The pass-through test should then only succeed against the host it started itself.